The view manager tests spend a whole test, with its own harness and screen setup, on one rule: the window used is the first window of the first scene, key or not, and with no window nothing is shown and nothing fails. The busy overlay test builds the same setup right after. I want that rule checked inside the busy overlay test so the suite is leaner and the coverage stays the same. The test's name should also say that the overlay lands on the first window.

The standalone test starts a Harness and checks that ViewManager::keyWindow() is nullptr. It then calls showToast, showBusyOverlayNow and hideBusyOverlayNow with no window, which must pass quietly. Next it builds a ShownScreen, makes a second UIWindow key and visible, and checks that keyWindow() still returns the first screen's window. The busy overlay test builds its own Harness and ShownScreen, then shows the overlay twice and counts overlays on screen.window. I won't delete the window test outright, because that would drop the only checks on the no-window case and on the first-window rule. So I'll move its steps to the top of the busy overlay test. The no-window calls go before the ShownScreen exists, and the second key window comes right after.

This merge makes the overlay test stronger. With a second window key and visible, the overlay checks that follow, which count only on screen.window, now confirm the overlay goes on the first window even while it is not the key one. For that reason the overlay test's name should say "on the first window". One edge case needs care: the no-window show and hide calls must leave nothing queued that could later shift the overlay counts. The test should pin down that the counts on screen.window still follow the same sequence as before.